A few source lines in the basket feature's constructor run past the project's line-length limit. One builds the quick customer panel (TCariPaneli), the other connects the "ackSepet" shortcut to the basket page. They should wrap the same way the rest of the code base does, so the formatting check passes and the code reads consistently. Behaviour must not change.

The constructor writes two statements on single long lines. One constructs TCariPaneli from objects.user(), objects.properties() and a lambda returning data.connection(). The other connects the ackSepet action's triggered signal to a lambda that calls main.showPage with "tabSepet". Both are wider than the column limit the formatter enforces. The same overflow shows up elsewhere: the OrderLineLook depot captions, the tb_sepet query in TStokBilgi, the test fixture strings and the TfrmSiparisEkle constructor signature. So this is probably a project-wide reformat to a narrower limit rather than a fix local to this file.

I let the formatter's own style decide the wrapping rather than hand-tune it. For the panel, the right-hand side breaks after the assignment. For the connect call, the arguments continue aligned under the opening parenthesis. Tokens, captures and the order of statements stay identical, so nothing needs a new test. The existing tests for the basket page and the shortcut should still pass unchanged. A formatting check in CI would pin the new layout down.